When extraction fails on the local side, the messages give no reason. A file that cannot be created says only "cannot be created", a failed write says "write failed", and a folder that cannot be made says "cannot create the folder". None of them say why (permissions, disk full, and so on), and the path is printed raw instead of in the local form the other extract errors use. Also, when every matched entry was refused, extract should not fail just because it cannot create the output folder. Messages should name the cause and the local path.

Today `extract_one` sets bare strings in `*problem` when `sys_create_unnamed` returns -1 or `write_all` fails. `paks_extract` passes `dir`, `folder` or `target` straight to `paks_error`. The refused-count error at the end already wraps its path in `paks_local_path`, so these errors are out of step with it. The system's reason for the failure is lost, which leaves the user guessing. I'll append `paks_cause("unknown cause")` to each message, after a colon. It probably reports the last OS error and falls back to the given text when none is set. Its exact behaviour still needs a look. I'll also wrap each path in `paks_local_path` so all extract errors show paths the same way.

The upfront `make_dirs(dir)` is the other problem. It runs before anything is known to be written. If every match was refused and nothing was picked, creating the folder is pointless, and a failure there would hide the real "N refused" summary. So I'll only create it when `refused == 0 || !picked.empty()`. That keeps the old behaviour when nothing was refused, including an empty match set, so an empty extract still makes the folder. The refused-only case then falls through to the summary error.

The cause must be read right after the failing call, before cleanup such as `drop_out` or `close_in` can reset the OS error. Building the string at the failure point does that, because the scope guards run on return, after the message is built. Tests should cover three cases: an unwritable target folder produces "cannot create the folder: " plus a non-empty cause and a local path; a write failure carries its cause; and an all-refused extract into an uncreatable folder reports the refused summary, not a folder error.